When the remote current electrode C2 sits at the least distance the line allows from its electrodes (a spacing beside one, or a spacing from two between them), over a conductive cover on a resistive chargeable base, the electrodes near it read inconsistent potentials. Over 20 ohm-m 1.5 spacings thick on 300 ohm-m, the electrode a spacing beside it reads about 0.45 % high while its neighbours read about 0.13 % low. The dipole data near it come out up to 4.6 % off, and their chargeability part about 12 % off. Potentials and data there should follow the layered earth as closely as at other remote positions, on every calculation road.

The remote electrode's potentials at the surface electrodes come from add_surface_points and transform_remote_points, which hand their points to strike_point_potentials. Points off the section plane take their potential by the ratio rule. The points at the electrode's sides fall in the section plane, and they take theirs from a spline of ln V of that plane. For an electrode standing as far from C2 as the side does, a spacing beside it, those two rules disagree. The electrode beside C2 then reads 0.45 % high against its neighbours' 0.13 % low. That jump between neighbours is what throws the dipole data and their IP part off.

I want the side points to use the same rule as the remote electrode's other points. Each RemotePoint gets a ratio flag that add_surface_points sets on the side points. transform_remote_points collects the flags into a by_ratio array and passes it to strike_point_potentials as a new argument. I prefer a per-point flag to changing ratio_in_plane, which seems to be a single switch for the whole call. Flipping that switch would probably move every in-plane point, not just these. strike_point_potentials still needs a look to see that it honours the flag per point, and its other callers will need the extra argument.

The test file needs reshaping to test this. data_errors picks its layers from road.ip (resistive_cover or chargeable_cover), so it cannot judge a new earth. It should take the Layers as a parameter, and the RemotePlaces test should pass its g. The lambda in worst_unlike that reads C2's potential is worth lifting into a remote_potential function. It reads spectral_remote with the rb/2 offset for the imaginary part on the spectral road. On the other roads it reads fe_vector_a and fe_vector_b, with zero imaginary part unless the IP is non-linear. The read-choose-calculate sequence in RemotePlaces becomes calculate_place, which returns whether the node count took and whether data_ready is 1. The callers keep asserting on it with the output attached.

The new test uses a cover of {20, 300, 1.5, 0.01, 0.1} with C2 at (6.0, 1.0) and at (6.5, sqrt 0.75). Both are exactly one spacing from the nearest electrodes. It runs at 6 and 16 nodes a spacing over all roads. The reference is built per road so that real and imaginary parts are compared like for like. The spectral road uses Cole-Cole at the first frequency, the non-linear road uses rho times (1, m), and the resistive road uses plain rho. Without IP the imaginary error is set to zero rather than dividing by a zero imaginary part.

The test should pin every electrode's real and imaginary potential to within 0.004 relative of the layered earth. More tellingly, it should bound the jump in error between adjacent electrodes to 6e-4. The quadrilaterals at 6 nodes get 1.6e-3, since their cells a spacing from the source carry their own error. Finally, data_errors on this cover should give at most 2.3 % on the data and 3.2 % on the IP part. The non-linear IP at 16 nodes sits near that IP bound because of the line's own error in the pole-dipole datum by C2.

The comment on the new test records the figures before the fix: 0.45 %, 4.6 %, 11.8 % and the spectral 12.4 %. Those explain the tolerances chosen and show what the flag is meant to remove.